The callback channel keeps its own hand-rolled socket link, separate from the rest of the client. The wanted outcome is for it to run on the shared client session, which carries a callback handler and has no read limit. A close that the server never ends should still finish promptly. Both the server side and the local side should see the channel as gone. The header's documentation should describe the real behaviour of registration and close.

Today the channel's implementation file has a private Link class. It owns a QTcpSocket, does the handshake and connect call itself, and polls every kPollMs for an abort flag. On close without an answer it simply drops that connection. The header says that close "drops the connection", and that the first registration returns once the server has the pending ConnectClientChannel call. Once the channel's connection is a ClientSession, neither statement holds. Close would instead interrupt the session. Registration can only return when the connection is open and ConnectClientChannel is prepared and going out. A refusal of that call arrives later, so it has to end the channel and reach the closed handler, not come back through *error.

I'll rewrite the class comment and the registerCallback comment to say this. I'll list the failure cases that still return false: the server can't be reached, it does not offer the channel, or it refuses a later callback. The test should use a server whose ConnectClientChannel does not return until its connection ends and whose CloseClientChannel answers false. The test should check that close() returns quickly, that isListening() turns false, and that the server's connection count falls to zero.